When a second start of the control panel hands its command line to an instance that is already running, it sends window messages that wait with no limit. If the running instance is stopped or hung, the new start hangs too, and so does every start queued behind it. Setup can also fail without a word: a missing or unusable runtime folder, or a window channel that cannot listen, goes unreported and the program carries on half-working. We need a message send that gives up after a bounded wait. We also need user-interface startup to fail loudly, with a reason on stderr, when these prerequisites are missing.

Today KstUserInit sets up the queue, installs the post handler and calls startChannel(), which returns nothing. Nothing checks the runtime folder first, even though named objects, registered messages and the window channel all depend on it. If the folder is unusable or the socket cannot be bound, init still reports TRUE, and a later start cannot find this process. I want init to ask kst::wire::usableRuntimeDir for the folder before it installs the Xlib handlers. If the answer is empty, it prints the reason prefixed with program_invocation_short_name and returns FALSE. startChannel will take a std::string* problem, and its failure gets the same treatment.

The hang comes from SendMessageA. For a remote window it goes through remoteCall, and that call waits without limit. Adding a timeout to SendMessageA itself would change its contract for everyone. A separate SendMessageTimeoutA, shaped like the Win32 call, lets the instance checker opt in. It is passed to remoteCall as a new timeoutMs parameter; the default of -1 keeps existing sent messages waiting without limit.

Details of SendMessageTimeoutA:
- *result is zeroed up front.
- A null handle fails with ERROR_INVALID_WINDOW_HANDLE.
- A UINT timeout is clamped to 1<<30 before it becomes an int, so a huge value can never turn negative and mean "forever".
- On remote failure, the error code that remoteCall sets is passed through: ERROR_TIMEOUT, or invalid handle.
- For this process's own windows it checks isOwnWindow and then defers to SendMessageA. Its own UI thread answers, so a timeout adds nothing there.
- The SMTO flags are accepted and ignored.

The channel side still needs a look. It has to honour the deadline while it keeps handling incoming sends on the UI thread, and it has to cope with long runtime paths.

Tests should pin down:
- a timeout against a peer that never answers, giving FALSE with ERROR_TIMEOUT;
- a dead peer, giving invalid handle;
- a local send that returns the procedure's result;
- init failing, with its message, when the runtime folder is unusable.